The Monitoring page only knows IPv4 TCP connections. IPv6 and UDP sockets either can't be shown or look like TCP in the details pane, and "Ping" is offered on rows it can't handle. Each refresh also clears and refills the whole list, which throws away every item and works only to put the selection back. The page should show IPv6 and UDP rows correctly, mark UDP ports as such, and keep the context menu on IPv6 rows but with Ping disabled. A refresh should update rows in place, so an unchanged connection keeps its item and stays selected.

Today `SetRows` copies the selected row, calls `m_list->clear()` and builds every item again. It then has to find the row that was selected before and select it again. The tests follow that design. The page test's `MakeRow` builds a `TcpEndpoints` from four IPv4 fields with `inet_addr`. The test "ARebuildKeepsTheSelection…" checks that the selection comes back on the same connection after a rebuild. Now `TcpEndpoints` holds `IpAddress` values with a family, plus a transport, so rows can be IPv6 and UDP. The monitor tests already build such rows through `TcpEndpoints::IPv4`, `IpAddress::FromIPv6` and `Transport::Udp`. The page and its tests need to catch up.

The monitor may soon refresh more often, since its hooks now get a clock and a "list shown" check. So I want the list changed in place instead of rebuilt. Each row gets a key made from the full endpoints and the pid: both addresses with family, bytes and scope, the protocol, both ports, the interface index, the cookie and the pid. The slot and the display strings stay out of the key, because those change from one scan to the next without the connection changing. An existing item whose key is still wanted is kept and its text is refreshed. Items whose keys are gone are removed, and new keys get new items. Since the same item survives, its selection survives too, so there is no reselection step. I considered keeping the clear-and-rebuild approach and only matching the selection more carefully. That still pays for every item on every tick, and it still makes the list flicker.

The item-identity check belongs in the first page test. After clicking row 1, I call `SetRows` with a new row in front, the curl row, and the same "unknown" row with slot 7 and a changed remote string. The test then checks four things. `Item(2)` is the same pointer as before. Its remote column and tag now read "changed" and "7". It is the only selected item. `pane.SelectedConnection().slot` is still 1, because an update is not the user choosing a row, so the pane keeps its snapshot. A further `SetRows({curl})` must leave no selection. The older rebuild test then only needs to cover the empty pane without a selected row.

The two button tests overlap, so I am merging them into one. The new test sends a focus-in and then a focus-out. It checks that both buttons stay enabled and that the pane still reads "Name: ", since focus alone chooses no row. After that it clicks a row and acts on it as before.

For IPv6, `MakeRow` tries `inet_pton(AF_INET6, remote)`. If that succeeds, the row runs from `in6addr_loopback` to that address. The function also takes an optional `Transport`. The ping test should cover three places. Below the rows, no menu appears. On the IPv6 row, the menu appears but `PingAction` is disabled, probably because the ping path handles only IPv4; I still need to look at that. On the IPv4 row, the menu appears with Ping enabled. The state is checked after each event, and the final trigger still runs against the last row opened.

In the pane, a UDP IPv6 row should read "Remote Host: 2001:db8::5 (2001:db8::5)", because the address is also the name when nothing resolves. The ports should read "Local Port: 5000/UDP" and "Remote Port: 443/UDP". TCP lines keep their current text, and the existing cached-host check after that should still pass. Other tests that still build endpoints field by field need a look as well.